When a rule uses a variable that nothing gives a value, the SQL translator reports "Undefined variable: z". That message also dumps the translator's whole vocabulary, which is internal detail, and it never says how to fix the rule. The message should name the variable as the user wrote it and explain why it is unbound. The test expectations must then agree with the new wording.

Today eval_variable looks the name up in t_.vocabulary. When the lookup misses, it builds "Undefined variable: <name> (vocab: [...])" from every key in the vocabulary, and it attaches the raw name as the error's location. Users see compiler-made names and an internal listing. I am moving that path into an unbound_variable helper. It maps the name back through user_variable_names, treats names starting with "x_" as compiler-made and calls them "A variable", and cuts a combine-local suffix at the first blank. The error is located at t_.rule_text instead of the bare name.

There is an edge case. A variable that gets its value only from inside a list pattern (list_pattern_variables) gets its own message, which suggests `in l` or `Element(l, i)`. The ordinary case reads "Variable z is not bound: no predicate, `in` or equation with a bound value gives it a value." The tests here, for Cast(z) and ArgMin with z, assert that exact text. The tests for the translator, the combine and the select-statement errors need the same update. None of them should expect a vocabulary listing any more.